The sources do not share one formatting style. Some files use four-space indentation with braces on their own lines. Others use two spaces and hand-packed layouts: several tile painters aligned on one line, `case` bodies and `if`/`else` bodies squeezed onto the label line, and one-line functions spread over three. A few lines run past the width the rest of the code keeps to. Every edit invites whitespace churn and arguments over layout in review. The whole codebase should follow one consistent style that a formatter can apply and check mechanically. No behaviour may change.

The tileset painter file is laid out by hand. `WallRow`, `HazardRow`, `HangarRow`, `ShadowAndCargoRow` and `SpaceAndTechRow` return braced lists. In those lists, calls like `wall(WallStyle::Plain)`, `band(...)`, `pad(n)`, `shadow(...)`, `catwalk(...)` and `pipes(n)` are packed several to a line, sometimes padded with extra spaces to form columns. The `switch` in `VariantRows` puts short case bodies on the label line, as in `case 0: Scorch(c, s); break;`. The rust-plate chain puts each `if`/`else if` body on the condition's line. `AddTileGraphics` is a single statement spread over three lines. The rivet loop in `FloorRow` is one long line. None of this is wrong, but it matches nothing else in the project. The script and benchmark code is in a different style again, with four-space Allman braces.

The root cause is that no tool enforces a style, so each file drifts toward whoever wrote it. Fixing this file by hand would only pick a third style. I would rather run one formatter configuration over all the sources in one pass and accept its output. Reviewers can then rely on it, and future edits stay mechanical.

The price is that some hand layout is lost. Each of those return lists ends in a trailing comma, so the formatter puts one element per line. The tile rows that were grouped visually now run down the page. I considered fencing those blocks off from the formatter, since the grouping loosely echoes atlas positions. Exceptions tend to spread, though, and the tile-index comments such as "Tiles 105 .. 117" already document the positions better than whitespace does. So I leave the output as the tool produces it. The same goes for the `styles` array, whose first line gets re-aligned into columns, and for the case labels and if/else chains that are split onto separate lines.

The main risk is changing meaning by accident, and order matters most. The position of each painter in these vectors is its tile number, and the comment above `AddTileGraphics` ties objects 89 and 92 to tiles 15 and 14. So I check that every list keeps exactly the same elements in the same order, with nothing merged or dropped while being split. The if/else chain in the rust-plate lambda ends in a braced `else`. Splitting it must leave every branch attached to the same condition, and I confirm that. Comments that follow code on the same line keep their text. In the script code, for instance, the rounding note after `std::nearbyint` only gains spacing.

The same pass covers the other sources. The asset writer's `WriteAll` signature is rewrapped. The HUD painters have their `Polygon` point lists and `switch` blocks reflowed. The script conversion helpers and the allocation-counting benchmark move from four-space Allman to the shared two-space, attached-brace style. The formatter configuration itself belongs at the root of the repository, and a formatting check in the build or CI is probably worth adding so the style holds.

Testing should show that nothing observable moved. The generated tileset, HUD graphics and other assets should be byte-identical before and after. The script conversion tests and benchmarks should still pass with the same results. A second formatter run should report no changes, which shows the configuration is stable and the checked-in code already matches it.